The failing-disk search tests only make sectors fail through the platform layer's read filter, which imitates how a kernel serves reads in pieces. Nothing checks that search behaves the same when an image is read along a real read path that returns I/O errors. I want both tests (the zeroed-twin comparison and the disk that cannot be read at all) run once through the read filter and once through a FUSE-served failing image. Where FUSE cannot be mounted, the second run should be skipped with the reason, not failed. This gives us confidence that the filter matches reality.

Right now FailingDiskSearchTest is a plain fixture, and both of its tests build a CFailingSectors inline. That object hooks the platform layer's read filter for the image's byte ranges with kKernelPiece as the piece size. The test searches the image while the object is alive and then checks CFailingSectors::FailedReadCount() is above zero. The unreadable-disk test builds one with a single range covering the whole file, but does not check FailedReadCount(). So every "bad sector" these tests see is produced by our own filter, never by a file system that actually returns EIO. If the filter drifts from what a kernel really does, the tests would keep passing.

I want the same cases to run through a second mechanism: a FUSE mount that serves the image as a disk and fails reads of given sectors. The helper CFuseFailingImage, in the support directory, takes the image path and a set of sector numbers. It exposes IsMounted(), WhyNot(), Path(), FailedReadCount() and ErrorOutput(). Parameterizing the fixture over an enum, Through::ReadFilter and Through::Fuse, fits better than duplicating both tests. The test bodies and their assertions stay identical, and that is the point: both paths must give the same outcome.

To keep the bodies clean I'll put the branching in one fixture method, WithBadSectors. It takes the image, the sector set, a callback that runs the search on a given path, and an out-string for a skip reason. For the read filter it keeps today's behaviour: it converts sectors with ByteRanges, searches the original image, and expects failed reads. For FUSE it mounts and searches failing.Path() rather than the image, so the callback takes the path. It expects the helper's own failed-read count, with ErrorOutput attached to help diagnosis. If the mount fails it returns false with WhyNot in the skip string. The caller then uses GTEST_SKIP, since GTEST_SKIP has to be invoked in the test body itself to return from it.

Edge cases. The unreadable-disk test currently passes a single byte range from 0 to the file size. With a sector-based interface I'll express it as Range(0, file_size / kSector). That assumes the fixture images are whole multiples of the sector size, which probably holds but is worth a look. A trailing partial sector would otherwise not be failed on either path. In the first test, a GTEST_SKIP inside the loop over kBadSectorCases ends the whole test. That is acceptable because a missing mount affects every case equally. The log names ("bad.log", "dead.log") stay as they are, and Search simply receives whichever path is being read.

Other work: CFuseFailingImage and its header must exist and build. The test target probably needs FUSE linked or detected, and should build and skip cleanly where FUSE is absent. Test names need a readable suffix, so INSTANTIATE_TEST_SUITE_P gets a name generator returning ThroughFuse and ThroughTheReadFilter, with the prefix Reads.

What the tests pin down is unchanged but now doubled. With sectors failing, search finds what the zeroed twin finds. Each run of bad sectors is named once, and a fully dead disk logs its failure once with the EIO errno and no ReadSectors lines. Both runs must also confirm reads actually failed, so a mount or filter that silently serves data can't pass vacuously.